Renumbering chapters gets slow and memory-hungry on large tables: for every row it copies the components, rebuilds the chapter's components from scratch, and stores a fresh mark number, components text and chapter number, even when the new text equals or starts an existing one. On a table of a million chapters that is several allocations and copies per row. Renumbering should run as one lean pass with no per-row allocation in the common case, and produce exactly the same mark numbers, components, chapter numbers and levels as today.

Today renumber_chapters keeps two Components objects, each a dotted string plus a std::vector of component ends, and swaps them after every row. For a row it copies table.components(row) into a std::string, counts non-empty components through for_each_component, and either re-splits the text with leading_components or calls relinked_components. That goes through next_at, which clears the target and pushes components 1 to t-1 one by one before appending the incremented one. So a level-3 row rebuilds all three components even though only the last one changes. normalise_mark_number copies the mark into scratch, appends a point and calls set_mark_number. set_components and set_chapter then store two more texts. The copies exist only because storing into the table may move the views it hands out.

The table side is changing so that views stay valid while the table lives, a point already stored behind a mark can be taken by end_mark_number_with_point, and set_renumbered sets the components and gives the chapter number as a length, namely the components and a point, or the start of them. With that, the copies are unnecessary and the chapter number no longer needs a text of its own. I plan to keep a single Chain and change it in place. Its component ends go in a fixed array of kMaxChapterLevel, since set_leading never holds more. relink becomes in-place edits. The same level with at least two components counts up the last one, and with fewer it appends "1". A deeper level appends "1", or counts up the last component at the deepest level. A higher level with fewer than two components clears the chain. With more than two it drops the last component first, then counts up the new last one. Each branch produces the same components as next_at.

count_up_last needs a fast path. If the last component is all digits, has no leading zero (unless it is a single digit) and does not end in 9, I bump the last byte. Otherwise it falls back to append_incremented_component into scratch and replaces the component, fixing its end. The top-level counter gets a similar count_up, which only checks for a non-empty number with no trailing 9. It relies on rounded_leading_number giving a number without leading zeros, which I should confirm.

The component count and the mark level merge into one shape_of pass taken before the point is appended. Components starting at the mark's start share its bytes, so I count points in the components and only scan the rest of the mark. When the split was set elsewhere I fall back to mark_level. The level is the point count, plus one if the mark is empty or lacks a final point. That matches what mark_level would see after normalising. Non-empty components are counted branch-free, and "" still gives 0.

Edge cases: empty leading components stop set_leading, just as before. A level-1 row whose written components run past kMaxChapterLevel keeps only the leading part, and that part is always a prefix of the components, which set_renumbered relies on. For a single component the chapter length is one past the components, so the table must supply the point whatever byte follows. I now normalise the mark before reading the components' tail, which is fine only because views stay valid. The counted top number is assembled in a reused string.

Tests should compare full renumbering output against the current behaviour on awkward input. That includes carries such as 9 to 10 and 1.9 to 1.10, leading zeros like "07", non-digit components, marks with and without a final point, splits that differ from the mark, the deepest level, and rows going up from level 0 or 1. They should also check that views taken before renumbering still read correctly.